The yield figure looks up each serial number's first and last production test, and with a growing units table that lookup is slow: the current serial-number index only covers serial and start time, so every match still has to be read from the table. Yield queries should be answered from the index alone, and upgraded databases should not keep a redundant old index behind.

The index list that gets created with the tables, and again after an upgrade, has units_by_serial on (serial_number, start_ms). It was meant for a unit's history and for first-pass yield, which only needed a serial number's earliest record. Yield now also needs the last production test and has to skip engineering runs, so for each serial it checks engineering and verdict. Those columns are not in the index, so every candidate row costs a table lookup. I'll replace it with a covering index, units_by_serial_and_kind on (serial_number, start_ms, record_id, engineering, verdict). The ordering stays the same, so unit history keeps working off the same prefix, and the yield lookup can be served from the index alone. Putting record_id before engineering also gives a stable tiebreak when two records share a start time.

Adding the new index to the list takes care of fresh databases and upgrades, since the list runs with IF NOT EXISTS. The old index would stay behind, though. In the PostgreSQL branch of changeSchema, where the engineering column is added, I'll drop units_by_serial as part of the same chain. For SQLite the table is rebuilt, and the comment says the rebuilt table lost its own indexes. That branch probably needs no drop, but I should check that. A test should upgrade an old-schema store and confirm that only the new index exists. It should also run the yield query plan and confirm it is covered by the index.